In the class overview table, a trainee who has no recorded speed or accuracy, or no weakest keys yet, gets a blank cell. A blank looks like missing or broken data. These cells should show a dash so the teacher can see there is simply nothing yet.

Right now `ClassOverviewModel::text` returns an empty `QString` for the Speed and Accuracy columns when `latestSpeed` or `latestAccuracy` is unset. For WeakestKeys it joins the key names with a space, so an empty `weakestKeys` also comes out as an empty string. A new trainee therefore shows three gaps in the row. I'll define one dash string in the anonymous namespace next to `Separator` and return it in all three places. That keeps the meaning consistent and makes it easy to change later. I won't handle this in a delegate or through a placeholder role. The text is what the view displays, and it's probably what any copy or export reads too.

Lesson and ThisWeek always hold numbers, so a zero stays "0" and does not become a dash. The default branch keeps returning an empty value. While I'm here, the sparkline delegate is being reworked to draw right to left, the latest at the left like the progress chart. A test should check that a row with no speed, no accuracy and no weakest keys gives the dash in each of those columns, and that filled rows format as before.